Stopping a worker can hang. A worker's report may already be in the queue because an earlier look at the queue noticed it without handling it. When a stop begins at that moment, the wait for the worker to finish does not wake for that report, so it sleeps until some other report happens to arrive, or forever. A handle that cannot be waited on is also not reported as an error. A stop should always let pending reports through and return, and it should say when it could not wait properly.

Today WaitPumpingSentMessages calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and returns on any result other than "input arrived". That call wakes only for input that is new since the queue was last checked. GetQueueStatus, PeekMessage and similar calls mark messages as seen. A worker blocked in SendMessageW whose message was already seen therefore never wakes the wait, and the join then waits on a worker that can't finish. A bad handle also falls through as a silent return, because the function returns nothing. So Stop cannot report a failure, and the join after it could block.

I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It wakes for input already waiting as well, and I keep the mask at QS_SENDMESSAGE only. Widening the mask would make posted messages, which this loop never removes, keep waking the wait. The function returns a DWORD: ERROR_SUCCESS when the event fires, otherwise GetLastError, or ERROR_INVALID_HANDLE if that reads zero. Start and Stop share a Join helper, and Stop returns its code. If the wait fails, Join still must not call thread_.join() on a worker stuck in a send. It polls a new ended_ flag, set by the body's thread, while peeking sent messages and sleeping briefly between checks.

The test should reproduce the race for real. The worker sends to a window, and GetQueueStatus shows the message waiting and marks it seen. Then Stop must return 0 promptly. A helper thread sends a second message only after about 5 seconds, and the test asserts that helper never had to send it. A second test checks that a null handle yields ERROR_INVALID_HANDLE immediately.